The automation call that exports graphical output accepts a file path and five on/off switches: displacements, rotations, pressure, bending moment and shear force. It does nothing with them and always reports the graphical output as not available. Scripts that drive the program without a window need it to write the results plot to the named file, showing only the chosen items, and to fail clearly when it cannot.

Right now CXebAuto::ExportGraphicalOutput ignores every argument and returns NotAvailable("the graphical output"). The sibling ExportOutputSelection already wraps its work in Run with a CCall and passes c.Model() to ExportReport, so I'll follow that same pattern. The obvious alternative is to leave an export request on the document and let a results view act on it later, but an automation client may have no view open at all. So I'll draw straight onto the fixed export page with no window involved. I'll build a Plot::ResultsPlot, set its shown items from the five integers with nonzero meaning on, and call Plot::SaveResultsMetafile with the model and the model's units. That needs the PlotExport header included.

For edge cases, an empty path should be refused up front with a clear message. A failed write should be refused too, with the writer's error text appended. Nothing should be left on the document afterwards. A test should check three things: each switch combination reaches the plot, an empty path is refused, and an unwritable path reports the error text.